LocalMeanSiderealTime takes longitude with west positive. Every other longitude in the code, such as the site's LongitudeEast, counts east positive, so callers have to negate the value and can get the sign wrong. It should take longitude east positive, so that callers pass a site's longitude unchanged and the sign rule is the same everywhere.

Today LocalMeanSiderealTime(mjd, longitudeWest) computes 24 times frac of (GMST minus longitudeWest/15) over 24, with GMST taken from greenwichSiderealTime at the date's 0 h. SunHorizontal, its caller, passes minus site.LongitudeEast to turn the site's east-positive value into west-positive. I will rename the parameter to longitudeEast and negate it once inside the function. I prefer that to rewriting the formula with a plus sign, because the Montenbruck and Pfleger expression stays as published, with a comment that it counts west positive. The header comment and declaration need to say east positive, and SunHorizontal then passes site.LongitudeEast directly. Any other callers probably need a check too, since the sign of their argument flips.

In the epoch test, the cases that meant 15° and 105° west now pass -15 and -105. The expected values stay gmst − 1 and gmst − 7 + 24. The third case checks that the result wraps into [0, 24). The comment should state the east-positive convention. Zero longitude still gives plain GMST.